The fuzz target for the file-list reader does not match the project's formatting rules. Its includes are out of alphabetical order, and one statement runs past the line limit. That breaks a format check across the source tree. It should be brought into line with the rest of the code, with no change in behaviour.

The file holding the fuzz entry point, LLVMFuzzerTestOneInput, lists QDir before QCoreApplication in its Qt include block, so the block is not sorted. It also builds the static per-process temp path in one statement: the declaration of path, with the QDir::temp().filePath(...) call carrying the QStringLiteral and applicationPid() argument. This statement overflows the column limit the formatter enforces. Across the tree the same cleanup is going on: long calls are wrapped, include lists sorted and trailing comments aligned. This file just needs the same treatment.

I reorder the includes so QCoreApplication comes before QDir. I break the path statement after the opening parenthesis of filePath, which is how the formatter wraps it, rather than splitting elsewhere or renaming anything. The file is still opened with WriteOnly | Truncate and the input bytes are still written the same way. The only test needed is that the formatter check passes and the fuzzer still builds.